When a picture is larger than the pixel limit, each reader gives a different, unhelpful message. BMP says the bitmap is invalid, PNG reports a libpng-style "Image too large", and JPEG gives a bare library error code. None of them states the picture's size, the limit, or how to raise it.

Every format held to the limit should give the same translated message instead, naming the picture's size, the limit and PELKO_MAX_PIXELS. This applies in pelkoconv, the converter program and the window. An uncompressed BMP file that holds all its rows should still convert whatever its size.

At present, a picture beyond the limit surfaces as whatever each decoder throws. BMP gives EInvalidGraphic with "ビットマップイメージが不正です", PNG gives "Read Header(PNG): Image too large", and JPEG gives "JPEG エラー #" with libjpeg's code. The format test pins those messages, and the converter tests and the window tests pin the BMP one, so a user sees a file reported as broken when it is only larger than allowed. An uncompressed BMP is refused too, although such a file probably already costs as many bytes as its pixels. Only a compressed BMP, or one cut short, can claim dimensions its data doesn't back.

I want each reader to stop at the limit with a single error of its own, EImageTooLarge. Its translated message carries the width×height, the limit and the PELKO_MAX_PIXELS hint, and it is never a file or library error. An uncompressed BMP whose rows are all present goes through. If the same file lacks even one byte, it is still refused beyond the limit.

The existing tests have to follow this. The converter and window tests move to an RLE BMP written by ImageMagick, or a JPEG, so that the refusal still happens. They also gain cases showing that an uncompressed BMP opens past the limit. The format test checks RLE BMP, a cut-short BMP, PNG and JPEG, each within and beyond the limit.

Here, in the pelkoconv language tests, I add one run with --max-pixels 100 over a 10×11 RLE BMP, PNG and JPEG plus a whole 24-bit BMP. It runs under both English and Japanese locales. Exit code 1 is expected. Standard error should hold exactly one line per refused path with the localized "too large" message. The output folder should hold only whole.eps. Using --jobs 1 keeps the order of the error lines fixed.